The input gate refuses Collect (the zero-credit menu entry) at moments when taking the credit out risks nothing. While the feature waits to start, the bet is already booked and the feature pays on top of whatever credit is left. While a gamble ball runs, the stake is held apart from the credit meter. Collect should work in both states. It should stay blocked during a game and during the free games themselves. The rule written at the top of the table should say this.

Each input's message name should also live with its row, so names and rows cannot drift apart.

Today `input_gate::Acts` is a bare matrix of bools: one row per `Input`, one column per `MachineState`. Its order is held together only by the comments at the start of each row. The `MenuCollect` row acts in Idle and GambleOpen and nowhere else. The rule comment at the top says nothing takes credit out while a game, the free games or a gamble spin are under way. It also says nothing "saves the record" then. That last part no longer matches how the record is written: the record on disk is now kept current with the money, as what a clean exit would save. So the comment has to drop the save clause. It should state the real invariant instead: no input changes the player, starts a game or opens the gamble, and nothing takes out credit that a game in motion could still need.

For Collect, the question is which states truly hold money that the credit meter still owes. In Game the spin may still draw on the credit, and during the free games the machine is mid-feature, so both stay false. In FeatureWaiting the bet is already booked, and the feature pays on top of what is left, so emptying the meter loses nothing. In GambleSpin the stake sits apart from `bank`, so Collect can empty the meter while the doubled stake goes into the empty meter afterwards. I set those two cells to true. I put a short comment on the row saying why, because the pattern now differs from its neighbours and a later reader would otherwise "fix" it back. SecondaryWindow and the exit state stay false.

Since I am touching the table, I also want to stop relying on comment alignment for the row order. I make each row a `Row` struct holding the `Input` it belongs to, a display name, and the `acts` array. A constexpr check verifies that each row's `input` equals its index, enforced with a `static_assert`. A separate name array would have been the obvious alternative, but it would repeat the same drift risk. With the name in the row, `nameOf(Input)` becomes a constexpr lookup in the header. The old out-of-line definition then has to be removed from wherever it lives now, probably the matching source file, or it will clash. `acts()` just reads `Rows[input].acts[state]`. `nameOf(MachineState)` stays declared as before.

Collect only helps if the state it sees is right. `machineState()` has to report FeatureWaiting and GambleOpen from the game's own flags, `s.featurePending` and `s.gambleOpen`, and it has to check them before the hidden-window test. Otherwise a gamble with the About window over it would read as SecondaryWindow. Test setups that fake an open gamble must then set `gambleOpen` as Double does, not only show the panel.

The tests should pin down two things. First, collecting at a pump during a running ball leaves `bank` at 0 and disables the Double button. Taking the win then leaves exactly the doubled stake in the meter, and the books still balance. Second, the input-injection harness should expect Collect, in any state where it acts, to remove the credit that stood at the moment of injection from both `bank` and `totalInvested`. For that, the harness needs to record the credit when it injects.

I also need to confirm that Collect stays ignored in Game and FreeGames. The harness expects an ignored input to leave the record as it would have been without it, so that case should still hold there.